Transferring a large selection of purchase invoices to accounting is slow. Each invoice runs its own round of queries for VAT bases, intra-community bases and taxable bases. The transfer and the preview should read the selected purchase invoices in blocks, not one at a time. Each invoice must still produce exactly the same entry, and the VAT line order must stay the same.

Right now the Construir closure in DatosDeEjecucion calls LeerFacturaCompra with a shared ConsultasPreparadas for every invoice in the selection. The queries stay prepared between invoices, but each one is still opened with :ParFacturaCompra set to a single id, so the number of round trips grows with the size of the selection. I'll replace that with a LectorFacturasCompra built once, before the closure, from IdsDeSeleccion(P.Seleccion, Id). The detail selects change to read a range from Desde to Hasta and return the invoice id, so one query covers a whole block. I order them on "key + 0" so Firebird goes through the invoice index and then sorts, rather than walking the key's index across the whole table.

The closure is copied into DatosEjecucion, so the reader is held in a shared_ptr. It is given the selection's ids only when EsCompras(P); expense invoices get an empty id list and keep using Consultas. VistaPrevia needs the same change, and the tests switch to LectorFacturasCompra().Leer. Leer must still return an empty result for an invoice that has been deleted, because that still ends in the RechazoDocumento. Tests should check that the bases of each invoice keep their stored order, so the last VAT line is unchanged, and that entries read by blocks match entries read one at a time, including ids that fall inside a range but are not in the selection.